The ZIP reader and writer each open their archive with near-identical code. The writer also reports only libzip's reason when opening fails, even when the device itself gave a clearer error. Opening should be shared, and both should give the device's error when there is one.

Today both ZipReader and ZipWriter open the archive in the constructor body. Each makes a source from the DeviceSource, calls zip_open_from_source, and on failure calls Fail and frees the source. The reader prefers deviceError() over LibzipReason, but the writer never checks it. I want one helper in the implementation file that takes the source, the open flags and a reference to problem. It sets problem when opening fails and returns the archive, so both constructors can initialise archive in their initialiser lists. Because members are built in the order they are declared, problem must be declared before archive in both classes. Otherwise the helper would write to a QString that has not been constructed yet. I add a comment beside problem in each class saying why it comes first, so nobody moves it back.

Writing problem directly instead of calling Fail assumes that Fail does nothing else on this path. That still needs a look. Tests should check two things: a reader on bytes that are not ZIP reports a reason, and a writer on a device that fails reports the device's own error.